The file drop target only takes files that are dragged onto it; there is no way to paste files from the system clipboard. Pasting files copied or cut in a file manager should give the same file list a drop gives. It should also say whether those files are meant to be copied or moved.

Right now TDropFileTarget fills DroppedFiles only through ReadDropData during a drag, from the DropData's hasFileList and fileList. The DropData interface is already a thin wrapper over the data, so the clipboard can go through that same wrapper. I'll add a virtual ReadClipboardFiles(const DropData&) on TDropTarget that returns the clipboard's preferredEffect. The file target overrides it to also load DroppedFiles. I'm not building a separate clipboard type, because MimeDropData already reads a QMimeData, and the Qt side can hand it the system clipboard's mime data through a free ReadClipboardFiles(target).

For edge cases: when there is no file list, return None and leave DroppedFiles untouched. When the list is empty, return None, but DroppedFiles is already cleared by then. When the clipboard carries no cut or copy marker, default to Copy. The test should cover a plain uri-list giving Copy with decoded paths, the GNOME "cut" and KDE "1" markers giving Move, and the no-list case keeping the old files.